When a shared journal is emptied, restored from an older copy, or dropped and recreated under the same name, a station keeps reserving serial numbers it already gave out, and those numbers may already be in chips. A station should notice that the journal knows less than it remembers and stop the run. An operator who means to go on should be able to say so with --accept-journal-loss.

Today the Journal class, once shared, hands its lease, timeout and reconnect limit to PgJournal in OpenShared and trusts whatever the server holds. Nothing on the station remembers what it reserved. So a TRUNCATE, an older dump restored, or a dropped and remade schema is silently taken as truth, and serials are reused. PgJournal is getting a per-station witness, and the check runs in Open when registerRun is set. Journal only has to carry two settings for it: a state folder, where an empty value means StationWitness::DefaultFolder(), and an accept-loss flag. I keep both as plain members with setters, like the other settings, and pass them through in OpenShared. The auto command then sets the flag from --accept-journal-loss.

The test should cover all three losses: emptied, restored older, and made again. Each should stop the station that owns the witness, and the error should name the last serial and row it reserved and tell the operator to give --accept-journal-loss. A second station with its own empty folder must not be stopped. After one run with the flag accepted, the witness starts again from what the journal knows, so a plain open succeeds after that. A per-test temp folder keeps stations apart.